Two problems in how worksheet files are read. When a damaged worksheet entry is reported, the detail text shows a raw English "Native error" string from the lower layer. It should give the reason in Chinese, with only a numeric error code. Copying a worksheet's sketch files also does not guarantee that each file is read in full. A sketch larger than a drawing file may be (16 MB), or one whose reads fail, should stop the copy. The message should be in Chinese and name the file, and no partly staged copies should be left in the folder.

Two paths pass low-level failures through to the user. The first is the damaged-entry question. Its detail today contains the system's own wording, which the current test checks for as "Native error". That English text means nothing to the users. They should see a Chinese reason with the error code in parentheses, "（错误代码 …）", and no "Native" wording at all. I change that expectation in DamagedWorksheetEntryIsTheUsersChoice. The message is still checked for the entry name and the location line. The same test also checks that the good worksheet file is written and the bad one is not.

The second path copies a worksheet's sketches through SketchFiles::Staged and AddFilesOf. The cause is probably that this copy reads a sketch file without checking its size and without making sure the read returned everything. A huge file could then be pulled into memory. A failing read could leave a truncated copy, which would be taken as good. What I want is all or nothing per file. If the file is larger than SketchFiles::MaxFileSize, or any read of it fails, AddFilesOf returns false. Error() then gives "不能读取文件“<native path>”：" followed by either "文件大于 16 MB。" or "磁盘读写出错。". The path goes through QDir::toNativeSeparators, as the other messages do. Checking the size before reading is better than reading first and measuring afterwards, because the limit is there to bound memory. This matches the archive side, where sketches are weighed before they are decoded.

Rollback is an edge case. Once the staged object is destroyed after a failed add, the folder must hold exactly the files it had before. That means the sound sketch 3!0!A1 and the broken 3!0!B2, with no hidden staging leftovers. The listing has to include QDir::System and QDir::Hidden. Otherwise a staged copy with a dot name, or the special-file link, could be missed.

The test should be table-driven with a SCOPED_TRACE per case, so I need <functional> for the maker lambdas. For the size case I make a sparse file one byte past MaxFileSize, using QFile::resize. That tests the limit without using disk space. For the read failure I need something that opens but then fails to read. A link to /proc/self/mem works: reading at offset zero hits the process's unmapped first page, and the kernel answers with EIO. This ties the test to Linux, which is acceptable here.

The reading code in SketchFiles needs a size check and a check that the full length was read. It also needs the Chinese reasons, and cleanup of the staged files when the add fails. The damaged-entry detail has to be built from the error code rather than the native string. The test then pins down the return value, the exact message text for each case, and that the folder listing is unchanged afterwards.